When a card table row is too tall to fit even on an empty page, the printout places it alone on a page and cuts it off at the body's foot. Every line below that point is missing from the paper, with no warning. Such a row should instead continue over as many following pages as it needs. Each page should keep its usual header and headings, and every line of the row's texts should be printed exactly once and in order. The table must still always end, and the recorded printed row heights must stay correct.

Today `TableLayout::PrintPage` takes a row index and returns the first row that did not fit, or `n` once the table is done. Only the page's first row may be placed when it does not fit, which is what the `r > first` guard is for. Nothing clips that row's texts any more carefully than the `PrintFootScope` over `TableBodyLimit`, so whatever runs past the foot is simply lost. Returning a bare row index is the root problem: it cannot say "this row again, but from line k", so any fix has to carry a line along with the row.

The shared print header is gaining a `TablePosition` of row and line, together with `PrintTextLinesFrom`, which prints a line range of a wrapped text. I'll use both rather than invent a local pair. `PrintPage` and `PrintCardTablePage` will take a `TablePosition` and return `std::optional<TablePosition>`, with nothing meaning the table is done. That is clearer than a sentinel, now that the position has two parts. `PrintJobSink` moves into that header as well. So `PrintCardTable` can hand its page drawing to `PrintPageJobs` instead of looping over `BeginJob` and `EndJob` itself, returning whether another page follows and storing the position for it.

The page's first row is printed in parts when it either resumes partway (`from.Line > 0`) or fails the empty-page fit. I'll pull that fit test into `fitsEmptyPart` so that the normal path and the parted path agree on it. A part is a row with merged cells of its own, and its height counts the lines that fit below its top, at least one, so that each page makes progress. Its tallest text across A, B and C decides how many lines the row has in total. A merged text that fits a page is effectively the page's group label, so I repeat it whole in every part. A longer one continues from the same line index as C. The D cell's text appears only in the part with line 0, so it is not duplicated. `heights[r]` becomes the index of the line after the last one shown, which equals the row's full height once the last part is printed.

Runs need care. I'll open a run before the parted-row branch, so a parted row belongs to one. If the row continues onto the next page I draw the run and return. If the row finishes, I close the run only when the next row's `Group` differs or this is the last row, and otherwise let the following rows join it. Because the run now opens before the fit check, the ordinary "does not fit, break the page" path must draw the run only when `runLines > 0`. Otherwise an empty run box would appear for a row that moves to the next page. The old `runOpen` test would be wrong there.

Once a part completes its row, `top1` and `top2` move to the part's bottom and the loop goes on. Later rows on that page then go through the normal fit test from there, with fresh merge groups. Another row that is too tall there breaks the page normally, then starts the next page in parts.

Tests should pin down several things. A row whose C text spans more than a page must have every line printed once across consecutive pages. The returned positions must advance, and the last page must return nothing. `heights` must hold the full line count. D text must appear only on the first part. A short merged text must repeat, while a long one continues. The next page must start with the expected rows after a parted row. And a row taller than a page must still terminate.